The flash report covers only one set of frames: either the demo as drawn or, with --reduce-flashing, as the player's filter shows it. Checking whether the filter brings every second to three flashes or fewer means two separate runs and comparing two reports by hand. I want one report that can show both sets side by side, second by second, with a summary for each and the share of frames the filter leaves untouched. It should also be possible to get the report while writing other output, through --flashes FILE, and not only with --format flashes.

Today flash_report_text takes one FlashReport and a free-form `extra` string. It prints a header with the frame count and time span, then a row for each second from first_ms / 1000 on that holds a flash, with general and red counts, and "over three" where either count is above 3. Along the way it counts the seconds over the limit, the largest counts and where they fall, and the list of seconds over. It ends with two summary lines and whatever the caller put in `extra`, which is probably where the filtered-frame count goes now.

The writer is going to keep a second report, built by running each written frame through the reduced-flashing filter on a copy. So the text function has to take `drawn` and `reduced`, either of which may be null but not both, plus the `changed` count. With that count in hand, the function can print the filter line itself, and `extra` is no longer needed. The line gives changed of reduced->frames and the unchanged share as a percentage, 100.0 when there are no frames to avoid dividing by zero.

I could call the old function once per report and join the two texts. That would bury the per-second comparison, and the per-second comparison is the reason for this work. Instead each row gets one column pair per present report. A row is skipped only when every present report is zero for that second. The mark says "over three in both", or "over three as drawn" or "over three reduced" when only one is over, and stays plain "over three" for a single report. The summary moves into a helper, report_summary, which takes a label ("as drawn: " or "reduced:  ", both the same width). Its second line is padded with spaces by strlen(label) so the two lines align, which needs <cstring>. The header explains the counting in full sentences and adds one line saying which frames the columns are.

Some edge cases need care. The two reports' seconds vectors could differ in length, so the row index is guarded and a missing second counts as zero. The frame count, span and first_ms come from whichever report is present. When both are present I am assuming they cover the same frames. The summary helper scans seconds from 0, not from first_ms / 1000. I expect seconds before the first frame hold no counts, so the tallies should come out the same, but I still need to check that against flash_report_add. The list of seconds over now puts a space before every entry, so it reads ": 3 7".

Other parts have to follow. The header comment and declaration change to the new signature. FrameWriter gains the second report and a pixel buffer for the filtered copy, plus a report path, temp name and file so frame_writer_flashes_open can write a report beside the other output. The capture tool gets --flashes FILE, resolved against the caller's folder the same way --out is. Every existing call of flash_report_text must move off the `extra` form.

A test should pin down three outputs. First, drawn alone: no "which frames" sentence, unlabeled summary, no filter line. Second, reduced alone: the --reduce-flashing sentence and an unindented filter line. Third, both: the two-level column header, labeled and aligned summaries, the indented filter line, and each of the three mark forms. It should also cover reports of unequal length, a second that is zero in one report but not the other, and a report with zero frames giving 100.0%.